The logo code in the core, headless layer still loads every logo into a QImage. That means Qt's image decoding runs for pictures that headless dialogs and popup content only store and pass on. It also ties that layer to the GUI image classes. The wanted outcome is for the core to load a logo as the bytes it was read from, accepted only when those bytes look like a picture of sane size. The GUI side should turn it into an image only where it is actually shown.

Today LoadPicture reads the address or file, up to kMaxPictureBytes, and decodes it through QImageReader over a QBuffer. For a file only, it retries with a reader that goes by the file name. It returns a LoadedPicture holding both the image and the bytes, and ShowLogo and LoadPictureFromPath hand out the QImage. The memory bound on decoding rests on QImageReader's allocation limit. Every consumer, including HeadlessQuestionDialog and PopupContent, holds a QImage. It is the bytes, though, that get kept in the images folder and have their CRC taken. I want a small picture type built from the bytes. It reads the header to learn the width and height and to confirm the data is a picture. It refuses a header that claims more than a fixed pixel count, and it is null on failure. That folds LoadedPicture into one value.

Keeping QImage in the interface and converting at the edges would leave the core decoding and depending on QtGui, so I change the interface itself. The extension-based fallback for files goes away, since the check is by bytes now. Formats without a recognisable header will probably no longer load, which is worth a look. The callers have to follow. HeadlessQuestionDialog and PopupContent store the new type, and frmStickyKestro copies it. PopupParts converts it only for display, and frmInput goes through a GUI-side wrapper that still gives a QImage. Tests should check several things: a QImage converted into the new type is not null and survives copyPopup; bytes that are not a picture give a null result; an oversized header is refused; and the CRC and the saved file still match the original bytes.